Walking every validation run with its judged procedure results currently means reading whole result tables into memory at once. Long histories should be visited page by page in date order, keeping memory flat. Each reporter result table must therefore be readable for a bounded date range, not only in full.

Today CReporterResultsTbl offers Find for one run and FindAll for every row, oldest first, through kxv::store::FindAllRuns. The data manager's new paged walk takes a page of runs from the results handler. For each procedure it needs only the records from the first run's date-time to the last run's date-time. Calling Find per run would cost one statement per run. FindAll would defeat paging. So I'm adding FindBetween with both ends included and oldest first, delegating to kxv::store::FindRunsBetween the same way FindAll delegates. The same method goes into the optics, classify and fluidics tables, since JudgePage is generic over all four, and the header gets the declaration.

JudgePage skips records whose date-time isn't in the page, so extra rows inside the range do no harm. Missing boundary rows would, so a test should pin down that both endpoints are returned and that rows come oldest first. I'm also moving the stores include into alphabetical order while I'm here.